The VISA bindings only work with the 64-bit Linux C ABI, so the program cannot use a VISA library on Windows, and in particular not on 32-bit Windows, where calls use __stdcall and bus types are 4 bytes. The set of VISA functions is also repeated by hand in several places that can drift apart. The program should load, forward to and trace the same VISA functions on Linux and Windows.

In loaderOpen, VISA_BIND takes one member name, and a hand-written run of VISA_BIND calls binds every VisaFunctions slot from the loaded library, from viOpenDefaultRM through viUnlock. The host forwarders and the tracer repeat the same set again with their own macros and functions. Supporting the Windows calling convention, with VISA_CALL on each pointer and forwarder, and pointer-width bus types means touching every copy. A missed name leaves a slot that is never bound, and it is reported only as a function missing from the library.

I make the function list the only source, through an X-macro, VISA_FUNCTIONS, whose entries carry result, name, ordinal, parameters and arguments. The loader then redefines VISA_BIND with that five-argument shape and expands the list. It uses only the name, through bindSymbol(handle, f.name, #name), so the symbol text and the slot still come from one token and cannot disagree. The loader's result does not change: each named function present in the library gets bound. The list has to include every function the loader binds today, or one stays unbound. A test should check that each slot in the table is bound from the library's symbol of the same name.